While a movie is being made, the window is only checked for refusing a second movie. A deep zoom export started during a movie should also be refused with a clear message. The test coverage for "one job at a time" should sit in one place and cover both kinds of job.

The movie test starts a movie and then runs EndRegions1 to show that the window still draws meanwhile. It then triggers MakeMovie1 and expects one answer saying the movie is "being made already". The deep zoom test currently has its own check, aSecondJobWaitsForTheFirstAndACancelLeavesNothing, for a second job started beside an export. I am dropping that case from the deep zoom test. I still want some test to show that a second job of the other kind is refused, so it belongs here, where a long job is already running.

While the movie runs, I trigger ExportDeepZoom1 inside the same Answerer scope. Two texts should come back, in order: "being made already" for the movie, then "being rendered already" for the export. I match substrings rather than full sentences, so small wording changes do not break the test. I also drop the qPrintable message from the first check to keep both checks alike. Cancelling through the MovieProgress dialog and then RenderEnded stays as it is. The refused export must not start anything, so no further cleanup should be needed.